The explorer file list's right-click menu and the playlist's right-click menu do not frame the item under the pointer the way the window's other menus do. All popup menus on the main window should share that raised-button highlight so the interface looks and behaves consistently.

At the moment popListFiles and popPList are declared and built as plain TPopupMenu in BuildExplorerMenu and BuildPlaylistMenu. That gives them the default flat highlight. The other popups on the form are probably already TRxPopupMenu set to msBtnRaised, so these two are the odd ones out. I will change both field declarations to TRxPopupMenu, construct them as TRxPopupMenu, and call SetStyle(msBtnRaised) right after SetName. I am keeping the concrete field type instead of holding a base pointer and casting, so the style setter can be called directly. Everything else stays as it is: the menu items, the Tag of 2 on the explorer menu, and how the ID3 handler uses that tag.

For the test, I will add a check to the startup test that walks the form's Components. Every TPopupMenu it finds must cast to TRxPopupMenu and report Style() == msBtnRaised. The test will also count six menus in total, so a menu added later as a plain TPopupMenu, or a menu that goes missing, makes the test fail.